On Windows the plotter never sees the settings file that lies beside the program and names the diagram, so gnuplot starts without it. The tool should point gnuplot at those settings and leave the user's own alone when there are none. Tests need a way to check what the plotter inherits.

The fake plotter that stands in for gnuplot in the tests already records three things: its arguments, its working folder, and copies of the table and script as it finds them. It records nothing about its environment. The tool is about to set GNUPLOT for the plotter on Windows, pointing it at the program's folder when a gnuplot.ini lies there. The new WindowsSettings cases and the existing PlotterIsHandedCompleteFiles check need to read what the plotter actually inherited.

So right after it writes plotter_cwd.txt, the fake will write plotter_gnuplot_env.txt holding GNUPLOT as it sees it. When the variable is unset it writes an empty file, not no file. That way tests can compare the contents directly, "" for none, and the list of files left after killed runs always includes it. I write in binary mode, like the other records, so Wine and Windows line-ending conversion cannot change the bytes. I also update the header comment to mention the new record.